A plain listing of a disk should write nothing and report nothing about output, yet every listed file still goes through the whole export planning: planning the copy, choosing a name, keeping it apart from earlier outputs and checking it against the disk image. That work is wasted. It may also add output messages to a listing, or fail the run, when nothing was ever going to be written. A listing that does not show every step should skip this entirely. Separately, the run's state mixes output bookkeeping with exit-status counts, and the two should be easy to tell apart.

Today `exportFile` always picks an exporter, builds a `WritePlan` with `planCopy`, appends the name suffix and goes on into `exportChecked`. In there, `keepApartFromEarlierFiles` and `isTheDiskImage` run, and the latter asks the host to identify a file under the planned output name. If that name matches the image, it emits `IsTheDiskImage` and sets the output-failed flag. Whether a listing can really reach that point depends on how the exporters treat `settings.dumpFiles`, and that still needs a look. Either way, planning and probing the host for a run that writes nothing is wasted work, and a listing could probably fail because of a name it never meant to write. The only reason to walk the planning path in a listing is verbose steps, where the user asked to see what would happen.

So I return true at the top of `exportFile` when `!run.settings.dumpFiles && !run.events.wantsSteps()`. Returning true matters. `processEntry` treats a false result as the entry failing, so a listed file must count as exported, and then `entryListed` still fires. The output-failed flag is left untouched, so `notWritten` stays false and KEEPGOING does not count the entry as failed. I could instead gate inside each exporter or inside `exportChecked`. But one check at the single entry point covers every exporter and the name suffix path alike. Keeping the steps case on the old path preserves what verbose listings report.

While I'm in here, I regroup `Extraction`. It currently holds `imageIdentity`, `writtenNames`, `temporaryPath` and `bytesWritten` next to `outputFailed`, `liveFiles` and `failedFiles`. I move the first group into an output record reached as `run.output` and the second into a tally reached as `run.tally`. This touches every user. That includes the name and image checks here, `openOutput` and `closeOutput`, `processEntry` and `entryFails`, and the summary and final status in `runVolume`. It also includes the Print Shop exporter's byte count. The aggregate initialisation in `runVolume` loses its trailing `std::nullopt`, and `loadDiskImage` now fills `run.output.imageIdentity`.

Tests should pin down three things. A listing without steps succeeds and emits no output events, even when a listed file's planned name resolves to the image itself. The same listing with steps still reports as before. Dumping runs behave unchanged: renaming with `~2`, the disk-image refusal, and the failure summary counts.